Several sources no longer match the formatting the project's formatter now produces with its wider line limit. Long statements are wrapped early, and short blocks span several lines. The code should be reformatted so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

Right now the files are wrapped for a narrower width. Examples are the TFolderTree initializer in ApplyingALayoutLeavesExactlyItsFilesInTheTemplateFolder, the Preview.scaled call in TLayoutForm::ShowPreview, and the case-insensitive compare in TLayoutLibrary::Layouts. Under the current settings the formatter joins or re-wraps these lines differently. For the braced list it breaks after the opening brace and lines the seven entries up in columns. It also puts a short scoped block, like the one that writes the old alt.db, on a single line. I want to run the formatter over the affected files rather than re-wrap them by hand, so the result matches exactly what the check expects.

This is purely cosmetic. The layout tree must keep the same seven entries in the same order, and no test logic changes. I still need to run the formatter over the rest of the project to catch other files that drift in the same way. Then I build and run the suite to confirm that nothing changed beyond layout. No new test is needed, because the existing tests already pin the behaviour.